Today every skin page makes its own window-sized back buffer when it is first shown, and it keeps that buffer. Entering another module or page costs one more full-size bitmap for the same window. Several of these stay alive at once, which wastes memory, and on low-memory targets this matters. All pages of one owner window should draw into a single buffer. A page that is no longer shown should stop drawing to the screen. A page shown again should repaint in full, with nothing of the page before showing through. Behaviour on the screen should otherwise stay the same.

Right now CSkinPage owns its back buffer through a BitmapPtr. CreateBackBuffer resets it and calls CreateCompatibleBitmap at the owner's client size. DropBackBuffer only resets the pointer. Every page of a window that has been painted therefore holds a window-sized bitmap for as long as it lives, even while another page is on screen. The code sites that draw into the buffer all go through m_backBuffer.get(), and all but PaintAll check m_backBuffer for null. That means if the buffer becomes a plain HBITMAP, the null checks carry over, and those sites need only a mechanical edit.

The plan is to have the buffer handed out per owner window by a shared object. The page keeps a std::shared_ptr to that object and a raw HBITMAP for the stretch it holds the buffer. Take returns the bitmap and reports whether it was handed over from another page. It also registers a callback so the previous holder learns it has lost the buffer. In OnBackBufferLost the page nulls m_backBuffer and clears m_painted. After that, progress updates, text redraws and refreshes all fall into their existing "not painted / no buffer" paths. The page draws nothing into another page's picture. I prefer this to having each page keep its bitmap and free it on leave. With one buffer there is no per-entry allocation at all, and an old page cannot write into the screen by mistake.

Handing a buffer over has a catch. The bitmap still holds the old page's picture, and not every page covers the whole buffer. Some have bands beside the page area, and some blend images over what lies under them. So a flag remembers the handover, and the next PaintAll fills the buffer black first. SetOwnerWindow also has to give up the buffer and the shared object when the owner changes, because the buffer belongs to a window. It stops being a trivial inline function for that reason. The destructor has to release the buffer too, so the shared object does not keep calling back into a dead page.

The radio page redrew its list texts with its own DrawBackgroundPart over a cached window-sized background. That cache is one more full-size bitmap. I want a generic RefreshTextsInRect on the base page. It restores the text underlays saved at the last full paint. Where no text lay, it draws the background clipped to the rect. The radio page can then drop DrawBackgroundPart, and it builds its cached background only once the same background is painted again.

A test should show main page and another page of the same owner in turn. It should check that the second page's BackBuffer is the very bitmap the first one had and that the first page's BackBuffer is null and not painted. It should also confirm that nothing of the main page shows through. A progress update on the hidden page must leave the screen untouched. When the first page is shown again, it should get the same bitmap back and repaint fully.